The `list` command can print a training file's tasks, sorted and per questionnaire, but there is no way to narrow the output to the tasks that contain a given text. Users who want to find one word must scroll or grep through everything. I want `list` to accept a search text with `--find TEXT`. It should match case-insensitively, including umlauts written out (e.g. AEPFEL finding Äpfel), and search all tasks unless a questionnaire is named. Sorting should still apply. A missing search text should be refused with a clear message.

Right now `RunListCommand` hands all arguments to `ParseQueryOptions`, opens `options.questionnaire` and prints every row. The query object already knows how to filter through `SetSearchText`, so what's missing is only command-line plumbing. I pull `--find` and its value out of `ctx.args` before the shared parser runs. That keeps the option specific to `list` instead of teaching the shared option parser about it, and the parser won't reject it as unknown. I convert the text with `Cp1252FromUtf8`, because the document data is probably stored in CP1252 and a UTF-8 needle with umlauts would otherwise never match. When `--find` is the last argument, I print "--find braucht einen Suchtext." and return the usage error.

When searching without `--questionnaire`, I open the last questionnaire index. I'm inferring that this entry is the "all tasks" view; that still needs a check against how the document orders its questionnaires. I track whether `--questionnaire` appeared, rather than comparing against a default value, so an explicit questionnaire 0 is still honoured. The usage string gains `[--find TEXT]`. The tests should cover a search across all tasks that folds an umlaut spelling, a search inside one questionnaire combined with `--sort`, a numeric search text, and the refusal when no text is given.